File > New and exiting can discard an edited workout, and there is no shared way for these commands to ask first whether to save it. Start-up should also tell the user why a remembered workout or a user file could not be loaded, and that the default workout is used instead.

This interface gives the start-up steps and the File commands, but nothing a command like File > New or exit can call before it throws away edits. I add `offerToSave()` to it with no argument. It stands for the "Do you want to save changes made to …?" question. The underlying `WorkoutFiles::offerToSave` takes a `SaveQuestion` that defaults to `Changes`. Open User's own "has been modified" wording stays internal to that class, so this interface does not need to expose the enum.

The contract needs to be exact:
- Yes saves, and falls back to Save As when no file is remembered.
- Cancel returns false, and so does a failed or cancelled save.
- No returns true and leaves the modified flag alone.
- An unedited workout returns true without asking anything.

I also reword the comments on `openUserFileAtStart` and `openLastWorkout`. On failure, the user has already been told why and that the default workout is loaded, and the caller then builds that default. The implementing adapter and any test fakes need the new method. The File > New and exit callers must stop when it returns false. Tests should pin each answer path and check that an unedited workout gets no dialog.